Networks lack a managed lifecycle with name resolution. The default vesk0 network should exist and work after every daemon start, and saved networks should come back after a restart. New networks should get a free subnet and bridge. Each network needs a DNS server so containers can resolve each other by name.

The NetManager class declares listing (ListNetworks, getAllNetworks) and subnet/bridge helpers such as findFreeSubnet, which returns the first free 10.20.N.0/24 and its gateway without taking a lock of its own. There is no entry point that creates vesk0 on first start or rebuilds its bridge when it is missing. Nothing brings saved networks back or creates a named network. Nothing starts the new per-network dns::DNS server, which listens on the gateway address at port 53 and answers A queries for container names. I am declaring four const members in a separate lifecycle.cc group rather than putting more into the subnet section. CreateNetwork returns the Net. StartDNS takes the Net by reference because it sets the record's server reference after it reuses a running server or starts a new one.

RestoreNetworks must skip vesk0, since EnsureDefaultNetwork handles it. It also prints per-network failures instead of returning them, so one broken network does not block the rest. CreateNetwork calls findFreeSubnet, so it probably has to hold the manager's lock itself. Tests should cover these cases. A second EnsureDefaultNetwork call must not allocate another subnet. A missing vesk0 bridge must be recreated. Two created networks must get distinct subnets. StartDNS must not start a second server for the same network.